Saving a setting to the profile file on Linux goes wrong in several ordinary situations. If a FIFO or device sits at the path, a read or write can hang. An oversized file gets read whole. Files that end lines with a bare CR are treated as one line. Writing through a symlink whose target does not exist yet replaces the link itself. Two instances saving at once can lose each other's change. A saved file loses its owner and group. Section or key names that cannot be read back get written anyway. Reads and writes should handle all of these gracefully.

Today the reader opens the path with a plain blocking open and reads until end of file, with no limit. A FIFO at the path stalls the program until some writer appears, and a huge file is read whole into memory. I want the open to be non-blocking and without a controlling terminal. After fstat, anything that is not a regular file counts as unusable, and so does a file that grows past a cap. The real file is tiny, so 1 MiB is generous. Instead of an optional plus an out-flag, the reader returns one of three states: read, missing or unusable. A read treats unusable as absent and falls back to the default. A write treats it as a refusal.

Line splitting only looks for LF and strips a preceding CR. A file that uses lone CR endings therefore parses as a single line, and its keys are never found. I want CR LF, a lone CR and a lone LF all to end a line, and each line to keep its own ending. The ending for new lines currently comes from an odd test: does the first CR LF sit right before the first LF? I would rather decide it by the first line ending in the file, and use LF when the file has none. That keeps a CR-only file CR-only.

For writing, replaceFile calls realpath to follow a symlink. realpath fails when the link dangles, so the rename then lands on the link and turns it into a regular file. I will resolve links myself with lstat and readlink, joining relative targets to the link's directory. A missing final target is accepted, so the file is created there. A hop limit catches link loops. The temporary file gets O_NOFOLLOW.

The read-modify-rename cycle has no mutual exclusion, so two instances writing different keys can each rename over the other's result. I cannot lock the settings file itself, because rename replaces its inode. Instead I take a blocking flock on a lock file beside it, a dot-name ending in ".lock". The lock file is never deleted, because a waiter could otherwise end up locking a file that is no longer the lock. I open it read-only so that one created by another user still works. If it cannot be opened, the rename alone decides. The file has to be read again under the lock, and lstat-checked again, because it may have changed meanwhile.

The replacement currently keeps only the mode. I will pass in the stat from under the lock and try fchown to the old owner and group. If that fails, I try the group alone, and otherwise leave the writer's own. fchmod comes after, since a change of owner clears the set-id bits. The existing access check against W_OK stays.

Rejecting only line breaks is not enough for names. A section containing "]", a key containing "=" or starting with ";", "#" or "[", or a name with blanks at either end would be written but never found by a read, which trims. Those are refused before anything is touched. Tests should cover several things. A read with a FIFO at the path returns the default without hanging, and a write there fails. An oversized file reads as absent. A CR-only file keeps CR endings. A write through a dangling link creates the target and leaves the link in place. Concurrent writers of different keys both persist. Mode and group survive a save, and unreadable names are rejected.